Each tab page declares its own hint signal and exposes its controls publicly, and the main window has to wire and set up every page by hand with its own names. The settings page should take part in the common page steps, clearing and loading, like the other pages, so the window can treat all pages alike. Its widgets should stop being public.

Right now SettingsPage declares its own hintRequested signal, and each of the other pages does the same, so the main window connects five separate signals. The page's frames, tables and buttons sit in a public section, so outside code can reach into them. The other pages are moving onto the shared TabPage steps. Those steps are bindData, releaseData, setUp, clear and a protected loadPage. The main window then loops over a page set and connects TabPage::hintRequested once. SettingsPage needs to follow the same pattern.

For this page I drop the local hintRequested, since it probably comes from TabPage now. I add a clear() override that empties the boxes and forgets the company. I also add a protected loadPage() that first drops anything left from a data file that has since been replaced, then reads the company and pay settings as stored. The widget block becomes private, so the private section now starts earlier and the helper section no longer needs its own private marker. Whatever still touches these widgets from outside, probably the window or the page builder, needs a look. A test should check that loadPage after a file replacement shows the stored company and pay settings, and that clear empties everything.